Today a program that saves settings waits as long as it takes when another program holds the settings lock. If that other program is stuck, or paused in a debugger, our program hangs, and this includes on exit. A save should wait a few seconds at most. It should then fail, report that the file is locked, and leave the file as it was. Saves that come soon after should not wait again.

FileLock opens a lock file beside the settings file and calls a blocking flock(LOCK_EX), retrying only on EINTR. A save normally takes milliseconds. A holder that keeps the lock, though, blocks every saver with no limit, including a program on its way out. I'll switch to flock with LOCK_NB in a polling loop with a short sleep (kLockTry) and a deadline (kLockWait, three seconds). When the deadline passes, FileLock reports that it is not held, and the save fails with an error containing "locked". A wait of three seconds every time would still add up over many saves, so I'll keep a static atomic recording when a save last gave up. Saves within kAfterGivingUp of that time try the lock once and do not wait. EWOULDBLOCK is the only error that means "someone holds it". Any other errno still means this file system has no locks, and in that case the save goes ahead unlocked as it does now.

In the settings test I'll save once so that the lock file exists, then hold flock on it from another descriptor. I'll try two saves: the second checks the no-rewait path. Both must return false with "locked" in the error, and the stored value must stay "1". After I close the descriptor, a save must succeed and be read back. Other tests also need to be added or updated for this: File > Exit must still end the program while the lock is kept.